The mesh-mesh benchmarks each repeat the same block that converts a pair's placements to rigid ones and skips the benchmark when they don't match Quarn's. I want that check to live in one place, so the comparison benchmarks stay consistent and a fix only has to be made once.

Right now MeshMesh in this benchmark calls ToRigid on pair.placement and pair.otherPlacement. It checks both with SamePlacement against the triangles of pair.first and pair.second. If either check fails, it calls state.SkipWithError with "the rigid placement differs from Quarn's" and returns. The other library's MeshMesh carries the same block word for word, and the shared benchmark header already holds helpers such as SamePlacement. So I'm adding a function there, RigidPlacementsOf. It fills both placements through out-parameters, records the skip on the state, and returns false when the placements don't match.

I'm keeping the state inside the helper so the error text lives in one spot. Callers only return early when it fails. Returning a pair or an optional was another option, but the caller also needs the skip side effect, so out-parameters plus a bool stay closest to the current flow. Callers default-initialise both RigidPlacement values beforehand. A test should confirm the skip message is unchanged and that a matching pair still builds its objects with rigid.scale.